The case-insensitive name search that checks whether a folded search text occurs in each name is a hot path: it runs once per person for every search. It should get cheaper per name while still returning exactly the same matches.

Today `containsFolded` rejects an empty needle or one longer than the haystack, then hands the work to `std::search` with a lambda that folds each haystack byte and compares it to the already folded needle. That is correct, but it goes through a generic algorithm and a per-comparison predicate. Most start positions in a name fail on their first byte. I want that cheap first-byte test to be explicit rather than trusting the library to arrange it well, which it probably does not always do. I could fold the whole haystack into a buffer first, but that means an allocation or copy for every name, which defeats the point.

So I take the needle's first byte, scan starts up to `haystack.size() - foldedNeedle.size()`, and compare the rest only when that first byte matches. The early guard keeps the subtraction from wrapping. A single-byte needle has an empty rest and matches right away. Tests should check that results stay identical for one letter, a piece spanning the space, capitals, a double space, and a text that never matches.